Today the report tool only knows the loan described by the options on each run. You can't keep a loan in a file and reuse it, you can't put several offers side by side, and you can't ask how much extra each month pays the loan off by a chosen date. I want four things. `--loan FILE` starts from a saved loan, and later options override its values. `--save FILE` writes the loan the options describe. `--compare` shows 2 to 4 loan files side by side. `--pay-off-by YYYY-MM` prints the monthly extra needed. Options that make no sense together must be refused, and the help text must list all of these.

Right now `ParseCliOptions` takes the arguments and today's date and starts from `inputs::Defaults(today)`. It handles `--help`/`-h` and `--version`, and splits each argument at '=' to find its name. It then looks the name up in `kValueOptions` and either applies the value or rejects it. At the end it runs `CheckStandardOutput` and, if costs are used, `CheckCosts`. Every option fits the pattern of one name and one value that sets a field. Nothing reads a file, and nothing knows which options were given.

`--save` and `--pay-off-by` fit that table, so they become ordinary entries. `--save` stores the path and refuses an empty one. I give it the "a file name" description so a missing value reads well. `--pay-off-by` accepts only a 7-character text with '-' at position 4. It parses the year as 1 to 9999 and the month as 1 to 12 with `ParseWholeNumber`, and stores the pair in `payOffBy`. Anything else falls through to the usual rejection, which quotes "a month YYYY-MM".

`--loan` and `--compare` don't fit the table. `--loan` must take effect where it stands, so options after it override the file's values. For that reason I read the file during parsing rather than storing the path and reading it afterwards. The reading goes through a `LoanFileReader` passed in by the caller, with a default of nullptr. The parser then stays free of file I/O, and tests can hand in a fake. Without a reader, `--loan` is refused. A reader fault that is a plain `Error` becomes a `UsageError` with the same message, and a `UsageError` passes through unchanged. Either way a bad loan file counts as bad input. `--loan` with nothing after it, or followed by something starting with "--", fails with "--loan needs a file name". This matches the existing rule that such a value is a forgotten value. `--compare` can take a joined first path and then consumes following arguments up to the next "--" argument. It then requires 2 to 4 paths in total.

To refuse bad combinations I collect a `given` list of the option names actually used. `CheckCompare` allows only `--compare`, `--locale` and `--format` alongside a comparison, because a comparison reads everything from its files. `CheckPayOffBy` refuses `--xls`, `--html` and `--format`, because that mode prints a single sentence. Both checks run before `CheckStandardOutput`.

Other places need changes too. The header gains `loanName`, `loanNotes`, `savePath`, `comparePaths`, `payOffBy`, a `Document()` helper and the reader type. `main` passes its `ReadLoan` to the parser, and its report path gains the compare, save and pay-off branches. With `--save`, stdout stays empty unless `--format` is given, as the help line says. The usage text documents the four options, and the exit status line now mentions loan files. An unwritable file exits with 1, and an unreadable one with 2.

Tests should pin down the following:
- "2045-06" parses, while "2045-6", "2045-13" and "0000-01" are rejected.
- `--compare` with one file or with five files fails, and so does `--compare` combined with `--amount`.
- A value given after `--loan` overrides the file's value, and one given before it is replaced by the file's value.
- `--loan` without a reader is refused.
- A reader that throws `Error` yields a `UsageError` carrying its text.
- `--pay-off-by` with `--format` or `--xls` is refused.